When the record facade launches the recorder, only camera facing and the duration limit are checked against what the recorder ends up with. The other launch options a caller can pass — blurMode, shouldShowFaceOutline, shouldEnableCoverShot and startDelay — are not checked at all, so a caller could ask for them and silently get the recorder's defaults. Each of these options should reach the recorder as given, and unset ones should leave the recorder at its defaults.

The launch test runs a table of cases. Each case holds a name, an options map, the expected camera, whether the flip button is visible, and the expected maximum seconds. The test presents the recorder and compares those few properties. It reads maxRecordedDurationSeconds as a plain field. The recorder is moving that value behind an accessor and a setMaxRecordedDurationSeconds setter, and the recorder's own sample handling already calls maxRecordedDurationSeconds(). So this test has to switch to the call form or it will not compile.

To cover the remaining options, I'll add four expected values to the case struct: blur, face outline, cover shot and start delay. They default to false and 0, so the two existing cases stay as written and now also assert that unset options leave the recorder at those defaults. The new case passes all four options together, with a 5-second delay, and no facing. It expects the rear camera, a visible flip button and a limit of 0, like the existing facing-2 case.

On the recorder side, blurMode() is already an accessor. showFaceOutline, coverSelectorEnabled and startDelay are read directly, and startDelay is compared as an int64_t. The test should pin down that each option lands on exactly its own recorder property. It should also keep asserting that the facade always turns on the recorded-video preview and the light indicator. If the facade does not forward some of these keys yet, I still need to check its option parsing, probably in the facade's launch code.